AppState is wired together from several separate references: preferences, secure store, host channel and paths. On top of those it reaches into the global AppActivity singleton whenever it needs to know whether the app is visible, or needs to hold and release activity while a connection is made. Because of that, tests cannot give it their own activity state; they have to poke the process-wide singleton instead. Adding more platform facilities such as a URL opener, a clipboard or a nearby advertiser would also stretch the constructor further. I want every outside dependency of AppState to be passed in explicitly as one group, so tests and scenes can substitute fakes.

Right now the AppState constructor takes Preferences, SecureStore, HostChannel and AppPaths by reference and keeps them as m_preferences, m_host and m_paths. The secure store goes only into m_tokens. Activity is handled differently. _startSync connects to AppActivity::instance().visible(). sync() checks that same singleton before running. connectVpn holds and releases it, and noReplyTicks reads its visibility. So one dependency is injected and the other is global, and the test fixture shows the cost: its SetUp has to drive AppActivity::instance() into the Resumed lifecycle so that sync will run at all. That state leaks between tests and ties them to the real activity implementation.

My plan is to gather everything into one AppServices value and have AppState keep a copy of it as m_services. The group holds preferences, secureStore, host, paths, activity, a URL opener, a clipboard and a nearby advertiser. The constructor shrinks to that value plus the API base URL, the engine and the parent, and the token store is built from services.secureStore and services.preferences. I considered simply adding an activity reference as one more constructor parameter. That would fix the test problem, but the signature would grow again for each new facility, and callers such as main, the test fixture and the scene runner would keep repeating long argument lists. One aggregate also allows a public services() accessor, so views or other code can reach the same instances without a second path to the singletons.

I also need to check the ordering in the initializer list. m_tokens is built from the services parameter rather than the member, so it does not depend on declaration order. In the header, m_services is declared just before m_tokens anyway. AppServices probably holds references, so copying it is cheap, but each referent has to outlive AppState. In main, the URL opener, the clipboard and the nearby unique_ptr are all locals declared before state, so they are destroyed after it, and activity is a reference to the AppActivity singleton. The nearby advertiser is dereferenced with *nearby, so makeBluetoothAdvertiser must never return null. That still needs a look.

Other code has to follow. The VPN half of AppState (buildTunnelConfig, connectVpn, setSmartMode, selectServer, noReplyTicks) switches to m_services. The old app_activity include changes to the activity interface header. The unused cmath include goes, and app/observable_bool.h is included directly, since the code uses ObservableBool::changed. _defaultEngine becomes defaultEngine, because main calls it from outside and it is not really private. The shell's _quit likewise becomes quit where main calls it. main passes activity.visible() to the engine and calls activity.watchWindow on the same reference. The scene runner needs its own no-op opener and adapter.

The _onActive connection keeps Qt::UniqueConnection but now uses m_services.activity.visible(). Repeated calls to _startSync therefore still avoid double connections, as long as visible() returns the same object every time.

For tests, the fixture builds AppServices from FakeActivity, FakeOpener, FakeClipboard and FakeAdvertiser, and the singleton reset in SetUp is dropped. I want tests to pin down several behaviours. Sync should not run while the fake activity reports not visible, and should run when it is visible. Changing the fake's visibility after sync has started should trigger a sync. connectVpn should hold the activity once and release it exactly once on each of its paths: a start failure, a status change while connecting, and success. noReplyTicks should give 3 when visible and 2 when not.